When a mark such as "2,5*" is typed into a grade cell with a comma as the decimal separator, the star is lost. The subject then shows up wrongly as a starred exam subject in the grade list. A typed comma should behave as a decimal point, and the star should survive normalisation.

At the moment NormaliseMarkCell passes the raw text straight to leaveCell and then runs the display rules in a bounded loop. According to the comment I'm adding, those rules keep only three characters once they alter a text. So "2,5*" gets rewritten and cut before its star is considered, and the star is dropped. The comma probably only becomes a point somewhere inside those rules. By that point the truncation has already done its damage.

I will turn the first comma into a point before leaveCell runs. That way the rules see "2.5*" in a form they leave alone. Doing this up front is simpler than teaching each rule to keep trailing markers. Only the first comma is replaced, which is all a mark needs; text with no comma goes through unchanged. The comma handling inside the rules, if there is any, probably still needs a look to see whether it is now redundant.

A test should show that "2,5*" normalises the same as "2.5*" and keeps its star. It should also check that "2,5" without a star gives the same result as "2.5".